The shared connection name "Data_Base" is typed out as a literal at every place that opens a database or points a query at it: benches, tests, framework code and forms. A typo or a rename would silently break a connection. I want that name to be defined once and used everywhere.

Right now medeMotor in this bench sets "Data_Base" as a plain string twice: once on the db::Database it opens against the ORACLE driver, and once on the mainTable query that has to find that connection by name. The same literal turns up in other benches, tests, the user-rights query, the db helpers and form code. Some places write it as a bare string and others wrap it in QStringLiteral. Nothing checks that these spellings all agree. I'll add one named constant in a shared suite vocabulary header and have every site include it and use it. A runtime lookup or a configuration setting would add indirection, and the name never changes at runtime, so a constant is enough.

The constant has to convert cleanly to whatever type setDatabaseName takes, for both Database and Query, so the bare-string sites and the QStringLiteral sites both still compile. This bench's behaviour should stay the same. The existing bench and tests that open the demo database and query it already show whether the Database and the Query still meet on the same connection name. I should also search for any "Data_Base" literal still left in the project.